Resetting the combination statistics currently throws away and rebuilds all three combination tables (pairs, triples, quadruples), sets included, even though only the counts need clearing. That makes the reset needlessly expensive. The reset should clear only the counts and keep the sets and the per-draw index rows.

Today KombisAufbauen assigns a freshly built KombiTabelle(k) to each of Kombis(2) through Kombis(4). That reconstructs the sets and the per-draw rows of combination indices every time, when the caller only wants the counts reset. The comment on the declaration even describes it as a rebuild of the sets. I will add a small inline ZaehlerLeeren to KombiTabelle that fills anzahl_ with zeros using std::fill, which needs algorithm in the header. KombisAufbauen then just calls it for each k, and I update the header comment to say the function resets counts.

Keeping the rows is only correct if they follow the statistics base on their own. Reconstruction no longer re-syncs them, so the code that maintains them when draws change probably still needs a look. A test should check that after KombisAufbauen every count is zero. It should also check that a Zaehlen over a range afterwards gives the same counts as on a freshly built table.